When the USB serial adapter is unplugged during a command-line session, the tool doesn't notice. A running read, program or verify just times out with a misleading phase error. An endless monitor waits until the watchdog reports that the unit stopped answering. Wanted: report the disconnect as such. An open-ended monitor should wait for the device and carry on once it is plugged back in. A program cut off after page 1 was sent should warn that the unit may hold an unverified set, so the user runs verify.

Today this session class knows about a lost link only through tickEnded, which ends a status watch with NoConnection once the link reports no connection. It has no notion of the port's device vanishing. The poll cycle is being taught to detect that, close the port, fail any running sequence with a deviceLost flag, retry opening it, and signal listeners through portLost and portBack. The session has to answer those signals. watchStatus gains a waitForDevice argument, defaulting to false so existing callers are unaffected. Monitor passes it only when no count was given.

In portLost, a watch that is not waiting ends at once with DeviceLost. A waiting watch prints a progress line instead. While the device is away, tickEnded must not fire NoConnection, so I skip it whenever m_link.deviceLost() is true. After the device comes back, the watchdog has been counting silent ticks the whole time. A fresh NoConnection on the first tick back would be wrong. So portBack resets a counter, and tickEnded ignores the watchdog until kWatchdogTicks ticks have passed. The counter starts saturated so that normal sessions are unchanged.

For the cut-short warning, I snapshot programReachedUnit in portLost, before the sequence is finished and the state is gone. I reset that snapshot at the start of each runSequence. programCutShort also checks the live link for the Ctrl+C case. Tests should pin down these cases: no NoConnection during the outage or right after the device returns, DeviceLost for a counted monitor, and the flag cleared between sequences.